Date-times crossing the message bus break on the gateway, whose time_t is 32 bits. The codec turns a date-time into seconds through timegm() and back through gmtime_r(), so anything after 2038-01-19T03:14:07Z or before 1901-12-13T20:45:52Z is wrong or refused. 1969-12-31T23:59:59Z fails too, because -1 is timegm()'s error value. Date-times should encode to exactly one MessagePack timestamp and decode back unchanged over the full range the variant supports, whatever the size of time_t. Seconds whose year cannot be represented should be refused, not wrapped.

Today packDateTime breaks the variant into a struct tm with variant_toDateTime and then calls timegm(). setTimestamp takes stamp.tv_sec, narrows it to time_t, calls gmtime_r(), and then calls variant_setDateTime. Both paths depend on time_t. On MIPS32 the narrowing cast loses the upper bits of the 64-bit seconds, so the value wraps silently. timegm() cannot tell a real -1 apart from failure, so 1969-12-31T23:59:59 is lost. The variant already keeps date-times as int64 seconds and has its own calendar code (breakDown, civilFromDays), which exists so that a 32-bit time_t does not limit the range. The codec just ignores it.

I could write a time_t-free timegm in the codec, but that would duplicate the calendar. A better fit is two small public entry points in the variant API. variant_toDateTimeSeconds reads the stored seconds via dateTimeOf. variant_setDateTimeSeconds checks, through breakDown, that the year fits in the int of struct tm, and only then stores the seconds with setSigned. With these the codec no longer needs <ctime>. Setting a scalar allocates nothing, so on decode a failure from the setter means out of range, and it should report ZEB_ERROR_INVALID_ARGUMENT rather than ZEB_ERROR_NO_MEMORY.

breakDown now receives arbitrary int64 values straight from the wire. Its floor division for negatives computes seconds - secondsPerDay + 1, which overflows near INT64_MIN. I'll switch to a truncating divide and remainder, then step down one day when the remainder is negative, so no intermediate can overflow. The setter must leave the target untouched when it refuses a value. The reader must leave *seconds unchanged when the variant is not a date-time.

The codec tests should pin the exact wire bytes at the edges. Values before 1970 go out as timestamp 96: 0xc7, length 12, type -1, 32-bit zero nanoseconds, then 64-bit seconds. That covers 1901-12-13T20:45:51Z and :52Z and 1969-12-31T23:59:59Z. 2038-01-19T03:14:07Z and :08Z and 2100-01-01 go out as the 4-byte 0xd6 form. 2^32 seconds, 2106-02-07T06:28:16Z, goes out as the 8-byte 0xd7 form. Each case must decode back to the same date-time text, and INT64_MIN and INT64_MAX seconds must be refused with ZEB_ERROR_INVALID_ARGUMENT. Variant-level tests should cover the same boundaries, the weekdays computed at the edges, and the untouched-output guarantees.